Loading an RTerrain takes too long on big maps. Each row's words are copied into a separate buffer, triangles are prepared with narrower arithmetic than the machine can do, and every triangle's colour goes through a hash lookup even though neighbouring triangles nearly always share a colour. I want loading to be faster and to allocate less. The loaded triangles and cells must not change at all: the same bits as RPolyColl::Prepare gives one triangle at a time, the same colours and materials, and the same cells whether the terrain comes from a loose file or from a mounted archive.

Today the loader copies every row's words into m_words, a separately allocated s16 array in which each row ends in a 0 word. It prepares triangles in groups of eight and four and then one at a time. Each colour goes through a 64-slot hashed memo built from brightness, contrast and saturation. The test that compares loaded triangles with ones prepared alone is weak. It loads 13 triangles that all have colour 0x12345678 and material 7, with all three adjustments at 0. It never sees the colour change between neighbours, never sees a material whose colour is kept as it is, and never uses non-zero adjustments.

I plan three speedups. First, for a file on disk, I keep the file's own block and write each row's terminating 0 in place of the following row's count word. The last row's 0 goes in place of the triangle count. The block is then cut after the rows. An archive entry is not ours to modify, so there I still copy the rows. Because the two paths now free differently, m_words needs a custom deleter. Second, on x86_64 I prepare eight records per AVX register, with the processor asked once at runtime. Third, the colour memo remembers the last key and returns its value before it hashes anything.

I am keeping PrepareMath's exact order of operations, with no fused multiply-add. FMA would be quicker, but it rounds differently, and the requirement is that triangles come out bit for bit as Prepare makes them. Always copying the rows would be simpler. It would also throw away most of the saving on loose files, which are probably the common case.

Writing rows in place is where mistakes are likely. A row whose last run stops before the row's end has no 0 word of its own, so its terminator is the overwritten count word. That has to work for the last row, where the overwritten word is the triangle count. It also has to work with and without a cell table. Colours have their own edge case: a run of one colour, then a kept colour (material 1), then another colour. The last-key shortcut must not hand material 1 an adjusted value, and it must not hand the next triangle a stale one.

The new test builds two small terrains with the same three rows. One has a 6 by 3 cell table. The other has a 65535 by 65 header and a trailing row 64, which probably makes the loader walk the rows instead of using a table. The test packs both into Terrains.pak with PakWriter, points the data root at the temp directory with DataRootScope, and mounts the pak. It then loads all four variants: the two loose files and /table.rt and /walked.rt from the archive. For each it checks HasCellTable and the indices of every listed cell. It also checks that GetRow(2)[2] is the 0 that ends row 2. Afterwards it unmounts.

In the existing triangle test I give each triangle its own colour and material from two small lambdas. Every third triangle uses the kept colour 0x00FFFFFF, and material 1 appears every fifth. I load with adjustments 10, 20 and 30. Material 1 must keep its raw colour, and every other material must match ExpectedColour. Thirteen triangles are too few to catch rounding slips in the AVX path. So the test also loads the wave fixture's 32768 triangles, re-prepares each one alone, and requires that none differs in the 31 floats from the normal onward.